The yard game is silent, or at least its tests say nothing about sound. When a crate lands, the player should hear a thud. Each full row that pays out should play a chord. A crate bursting on a jumping worker should make a burst sound, and a crate killing a standing worker should play a death sound. When TIME counts down into points, each step should tick, and the step that empties TIME should play the chord. Pressing Enter to convert the rest at once should stay silent. These cues are what the player hears, so they should be pinned down by tests.

The yard tests today check positions, column heights, scores and deaths, but nothing about audio. The fixture apparently has a `sound` recorder with `Take()` that returns a `Sounds` list, which is a sequence of effect names like "sfx0". I want each existing scenario to also check which effects were queued. Tying the checks to tests that already exist keeps them next to the game events that should cause the sounds.

The mapping I'm pinning is this. A landing crate gives exactly one "sfx0" per crate, and since `Take()` empties the queue, each loop iteration checks only its own crate. Each full-row payment gives "sfx3", so the eleven payments in the row test produce eleven of them. A crate bursting on a rising worker gives "sfx4", and killing a standing worker gives "sfx2". Each TIME countdown step gives "sfx5", and the step that empties TIME also gives "sfx3" after its tick. Any game code that doesn't emit these yet needs to emit them at those points. The emitting side probably lives in the update and scoring routines, and I still need to look at where landings, bursts, deaths and `CountDownTimeStep` are handled.

The countdown case needs the most care. Earlier in that test, steps are counted before the recorder is drained, so the expected list has to cover everything queued since the last `Take()`. That is 26 "sfx5" followed by one "sfx3". Steps taken after TIME is empty must add nothing, even though the loop runs 30 times. The count depends on how many steps were taken before this point, so I need to check it against the loop above. `ConvertRemainingTime`, the Enter shortcut, must add 770 points and queue no sound at all. I check both in one assertion so the silence is explicit.

In the crate-on-worker test, I expect exactly one effect per run, whether or not he jumps. That means the burst or the death must not also queue a landing thud. The emitting code has to keep those outcomes exclusive.